The grid key handler depends on headers that live under the app and method-grid folders even though the shared grid model, program and colouring code now belong in a common core area. Each call site also re-checks a nullable hook before using it. The handler should build against the core headers and ask for the run-end estimate through the program's window-request channel, with key handling behaving as before.

GridKeyCommand now includes program, dish_grid and row_colouring from the app and methods/grid folders. Once a key action is handled it zeroes keyCode. Then, if program().hooks.ShowRunEndEstimate is set, it calls that hook with the window. The same check-then-call pattern is in file_keys' showEstimate, in openReview in the cell editor, and for SetMenuState in sample statistics. That is a lot of copied boilerplate, and the method code depends on a hooks struct that does not clearly belong to core. I want the includes to point at core/program.h, core/dish_grid.h and core/row_colouring.h. The estimate request should go through Ask(program().requests.ShowRunEndEstimate, window), which probably does the empty-check itself.

Behaviour must not change. The estimate is still requested after every key, not only after handled ones, and the keyCode reset stays where it is. The key test rig should set p->requests.ShowRunEndEstimate and check that the window names it records are the same as before. It should also check that an unset request does nothing.